Examining an archive piped to standard input ("-") requires making a named temporary file in TMPDIR or /tmp and copying the whole stream there first, because the reader seeks. That fails outright when no temporary file can be made, touches disk even for small archives, and leaves cleanup of the named file to several paths that can miss it. A piped standard input should be examined with its bytes kept in memory up to the bound already used for nested members. Anything beyond that should go where nothing is left behind once the examination ends.

Today a task carries a `spooled` flag meaning its `path` is a temporary copy of a piped standard input. Removal of that copy is spread around the job queue. `Job`'s destructor and `RemoveSpooledCopy` unlink it. The direct path in `Submit` unlinks after running. `SubmitBatch` clears the flag once a unit takes the copy and unlinks the copies of units that are dropped. `Recycle` removes it before a job is reused. All of this exists only because the bytes live in a named file.

The scanning side will read standard input into a memory spool bounded like a member opened inside another archive. Past that bound it goes to an unnamed temporary file. The result is handed over as a shared `archives::Source` in the task's new `held` field. With no name on disk, this file no longer needs to unlink anything. The source lives as long as the last `shared_ptr` to it. So `AssignTask` copies `held` instead of the flag. The drop loop in `SubmitBatch` collapses to `batch_.clear()`. The unlink after the inline `run_` in `Submit` goes. The destructor goes too. `Recycle` keeps one duty: reset `held` through `ReleaseHeldBytes`, so a spare job does not pin standard input's bytes after its unit is written.

The run function and the readers probably still test `spooled` or open `path`. They need to read from `held` instead, and treat it as having no modification time. That still needs a look. Tests should cover a small piped archive examined entirely from memory, and a piped archive larger than the bound. They should check that nothing is left in TMPDIR afterwards, and that a dropped or interrupted unit releases its bytes.